The vessel core's tests each carry their own host-world plumbing: temp files, temp roots with symlinks, manual Start/Shutdown, and hand-rolled timeline searches. This duplicates what the shared host fixture already provides. The core tests should sit on that shared fixture so that setup and checks behave the same everywhere.

Today CoreWorld derives from ::testing::Test. It keeps its own root, started, trace and dt fields and builds SimOptions in Start(). It writes temp scenarios with mkstemp, removes them in TearDown, and checks MisuseCount there. In this runway test file, each test calls Start() by hand, and the trace test sets trace = true first. A local HasLine helper walks Sim().Timeline() looking for a substring. I am moving CoreWorld onto hs::test::HostFixture. It probably initializes the sim from its options before the test body runs, so the explicit Start() calls go. Trace therefore has to be set before that happens, not inside the body. That is why I add a small RunwayTraced fixture whose constructor sets options.trace = true.

The substring search becomes the fixture's TimelineHas. The expected module-start text, with date and version, stays exactly as it is. The scenario is still loaded by path with Sim().LoadScenario. The other runway test only loses its Start() call. In other test files, Load becomes LoadText, and Shutdown plus reload becomes Restart. The ClassFileAmmo temp root becomes root.Write. The tests should still show the trace line appearing with trace enabled, and the fighter's landed start values still matching.